Pickled anatomy objects have to cross process boundaries as bytes in memory. Code outside the .orb file module has no way to read a complete container from an arbitrary in-memory byte source. It can only reach decode or load, and both wrap every error with a file name. The container reader needs to be callable from outside the module, with errors that leave naming the source to the caller.

Today the header exposes, besides save, only decode, which takes a span and a name, and load, which takes a path. Both go through namingFile, which rewraps every error as "Cannot read" plus the given name. The step that actually does the work is readFrom(const ByteSource&). It is internal to the implementation file: it builds an OrbContainerReader, feeds each chunk to a CollectionAssembler and returns finish(). The single-object decoding now being added for pickles probably needs to read a whole collection out of a ByteSource it already holds, without inventing a fake file name.

Rather than adding another span-plus-name wrapper, I'll publish that step itself as read(const ByteSource&), declared next to decode and load. Its comment will state that errors do not name the source. ByteSource only needs a forward declaration in the Orbitane namespace. decode and load keep their namingFile wrapping and simply call read.

A test should check two things. A valid container read through read() gives the same collection as decode(). A damaged container makes read() throw std::runtime_error, and that error does not carry the "Cannot read" wording.